The rule for how many points each path element type carries (moves, lines, curves, closes) is written out twice: once in the path implementation and once in the archive code. The two copies can drift apart. There should be one authoritative answer that both use.

Right now the path source and the archive code each keep their own file-local pointCount helper in an anonymous namespace. Both switch over the element type and return 1 for MoveTo and LineTo, 3 for CurveTo and 0 for ClosePath. The archive relies on that count to write entries, and to reject an entry on unarchive unless its size is exactly 1 + 2 * count. So if one copy ever changed without the other, archiving would quietly disagree with the path model.

I'll make the count a static member of BezierPath, declared in the header with a comment, and defined in the path source outside the anonymous namespace. I'm not using a free function in a shared helper header because the count describes the element types, so it belongs to the class. The archive then calls BezierPath::pointCount and drops its own copy. The fallback return of 0 after the switch stays, for out-of-range values. Unarchive already range-checks the type number before converting it. Other callers in the path source probably use the unqualified name, which still resolves inside member functions; free functions there still need a look. A test should pin the count for all four types and confirm that an archive round-trip still works for a curve-containing path.